Several plain helper functions carry shouting, macro-style names such as OBR_TRIM, CAMPO_NUMERO_MILHAR, CAMPO_TEXTO_NUMERO, RADIO_ITEMINDEX, OBR_NUMEROGERAL, DATA_CODIFICA and DATA_DECODIFICA. They read like preprocessor macros and say little about what they do, so callers have to open the header to learn that one trims blanks and another reads a typed number. Give them ordinary descriptive names in the project's usual mixed-case style, so call sites explain themselves. Every caller and test moves to the new names. Behaviour must not change: every text, number and date comes out exactly as it does today.

These functions are ordinary C++ functions, not macros. The trim helper strips blanks at both ends and leaves accented and 0xA0 bytes alone. The number formatter builds text with thousands marks and a fixed count of decimals. The parser reads a typed number with a "," decimal mark and an optional exponent. The radio helper returns the first checked index, or the current one when none is checked. The general conversion gives plain decimal text with at most 15 significant digits, and the date pair encodes and decodes a TData. Their all-caps names make them look like macros at every call site. In the field rules, a line like `if (!CAMPO_TEXTO_NUMERO(t, valor))` says nothing about what is happening.

I'm giving each one a name that says what it does. AparaPontas trims the ends, NumeroComMilhar formats with thousands marks, LeNumeroDigitado reads what the operator typed, IndiceDoMarcado gives the checked index, TextoDoNumero is the general conversion, and CodificaData and DecodificaData handle dates. The header comments already describe each contract well, and they stay as they are. Only the declarations under them get the new names.

I could keep the old names as thin wrappers or aliases so that nothing breaks. That leaves two spellings for one thing, and the old one keeps getting copied into new code. The callers are all inside the project, so a clean rename is simpler. I'm also keeping the scope narrow. OBR_VALOR, OBR_AJUSTA, OBR_CNPJCPF, OBR_PARTEARQ and the other OBR_ functions keep their names for now. Renaming them belongs in a separate step, and mixing it in here would make this one harder to check.

Each rename has to reach every call site. In this file that means the empty-date check in RegrasCampoData::Sai, the empty-text check and the parse-and-format sequence in RegrasCampoFloat::Sai, DefineValor, and the inside of the formatter and parser themselves. The header declarations change too. So does the radio group's sai. The other trim callers also need updating: the occurrence list ("TODOS"), the CNPJ/CPF check, the path-part helper, the return-header comparison and the remittance equalization. The bank-file assembly uses the general conversion in its failure message and the date decoder for yyyymmdd fields. The remittance reader encodes its reference date. I'll rebuild everything so the compiler lists any caller I missed.

There are no edge cases beyond a stray unrenamed caller, because no bodies change. The empty-date check still compares the trimmed text to "/  /". A float field that was not typed in and is not blank still returns nullopt. Non-finite values still go through the general conversion and come out as "NAN", "INF" or "-INF". The radio fallback to `atual` is untouched.

The tests should pin down that behaviour is the same, with only their calls renamed. The formatter cases must keep their expected texts: "1.234.567,89", "0,00" for -0.001, "1.000" for 999.5, "123.456,123460" and "1.234.567,00". The parser must still accept "  -12,5 " and "1,5E3" and still reject every bad input in the existing list. The date test must still accept 01/02/30 as 2030 and treat an erased mask as no date. The trim test must still leave "\xA0x\xA0" intact.